Several CLI test files each define their own copy of the same result struct and a helper that runs the CLI with captured output. The copies can drift apart, and every new test file has to paste them again. I want one shared helper that all CLI tests use.

Right now this test file and at least one other define the same thing locally inside an anonymous namespace. There is a `CliRun` struct holding the exit code plus the out and err strings. There is a `run` function that builds two ostringstreams, calls `runCli(args, Streams{out, err, false}, KINETRA_APP_DIR)`, and returns the results. Both files include "CliApp.h" only to get this. If the stream setup or the app directory argument ever changes, every copy needs the same edit.

I'll move the struct and function into a shared test header, CliRun.h, under a `testing` namespace nested in `kinetra::cli`. Each file then includes that header in place of "CliApp.h" and brings the names in with using-declarations, so no call sites change. I'd rather do that than rename every call to a qualified name. Inside `kinetra::cli`, `testing::` resolves to the nested namespace. Still, I should check that it doesn't clash with gtest's `::testing`, since unqualified gtest uses in these files could become ambiguous.

The shared header probably has to include CliApp.h plus <sstream>, <string> and <vector> itself. Any other test files carrying this copy should switch over too. The existing tests passing unchanged is the real check.